The audio tests check stereo pan in a test of its own that starts the audio system again just to play one sound at a handful of screen positions. It also checks the result in a different style from the pitch test next to it: a count assertion followed by a per-index float loop. I want the pan check folded into the pitch test so that audio starts once for both. The pan results should be compared in a single whole-list check, like the frequency rates already are. Coverage must stay the same: six positions, centre, both edges, a midpoint and clamping beyond each edge.

Today `PanFollowsTheScreenPosition` calls `startAudio()`, builds a `Sound` with eight channels from a short `pan.wav`, and calls `playPanned` at 0, 400, -400, 200, 1000 and -5000. It then asserts there are six channels and compares each channel's `BASS_ATTRIB_PAN` with `EXPECT_FLOAT_EQ` against 0, 1, -1, 0.5, 1 and -1. The pitch test earlier in the file already has audio running, and it collects `BASS_ATTRIB_FREQ` per channel into a vector that it checks with one `EXPECT_EQ`. Running a second test only to repeat that pattern for pan costs another audio start and adds a second style of checking. The app shell tests are getting the same treatment, with the end-of-session checks folding into the focus-and-characters test.

I'll put the pan block at the end of the pitch test, using its own `Sound` and its own `pan.wav`. That way `channelsOf` sees only the six panned channels and none of the pitch sounds. Eight channels leave room for all six plays. Comparing the whole vector also catches a wrong channel count, so the separate size assertion goes away. I'll rename the test so its name covers pan following the screen.

The one risk is dropping `EXPECT_FLOAT_EQ` for exact equality. The expected values 0, ±1 and 0.5 are exact in binary. Whether 200 comes out as exactly 0.5 depends on how `playPanned` maps position to pan. Dividing by 400 gives exactly 0.5. Multiplying by a reciprocal might not, so I still need to look at that code before trusting the exact match. The test should keep pinning down the mapping: the centre gives zero, ±400 reaches the edges, a half-way point gives a half, and far positions clamp to ±1 and do not overshoot. The channel order should keep matching the order of the calls.